This test file's parameter table for the StartHelper suite is laid out by hand in a way the project's formatter would rewrite. Running the formatter over the test sources therefore changes it, which makes formatting checks noisy and hides real edits in later diffs. The file should read exactly as the formatter leaves it under the project's style. Every case must stay the same: six rows with the same names, values and order, so results and test filters are unaffected.

The StartHelper instantiation currently uses a custom layout. The Values list is indented four spaces on its own line, and a few RunRow entries break wherever they happened to. The formatter instead aligns each argument of INSTANTIATE_TEST_SUITE_P with the opening parenthesis. It also packs each RunRow's fields up to the column limit and wraps the rest under the opening brace. The code is correct; it just is not in canonical form. Other test files nearby have the same problem: over-long boolean returns, long EXPECT_THAT calls, and WaitFor calls that the formatter lays out differently. They probably all get the same treatment together.

I could protect the table with formatter-off markers so the rows stay one per line, which is arguably easier to scan. I would rather not. It adds exceptions the next editor has to respect, and the rows still fit readably once wrapped. Accepting the formatter's output keeps every file governed by one rule. So the rewrite here is layout only.

The edge cases are about not changing meaning while reflowing. The names passed through fakes::CaseName() must be untouched, since they become the test names people filter by. The null program for the missing-program row, the 2000 ms timeout of the hung row and the 0xC0000142 status must carry over exactly. The expected text fragments also stay as they are, including the trailing space in "not started, error " and the embedded newline in "output:\nran". Nothing else in this file needs to change. No new test is called for. The existing parameterized test should still produce the same six cases, and running the formatter again should leave the file unchanged.